When a lap runs on after its video stops, the film is supposed to stay on its last frame. With the real engine it often does not. Played past its end, the picture settles a frame or more early; a short 4K phone clip can stop well before its end. Pausing out there, or a paused seek past the film's end, can also show the wrong picture. And when the lap clock passes the lap's last sample with a video time, the film is held at that sample, which cuts off the last moments the camera recorded. The picture past a film's end should be the file's true last frame: after playing on, after Pause, and after a paused seek.

The VideoFilm unit test describes the current behaviour. When a time report passes the lap's last sample with a video time, the film seeks back to that sample's video time (45000 ms in the test) and holds there. The alternative path is that the engine reaches its end on its own. Either way, the lap clock then runs on over the last picture. The catch is that a camera file usually runs a little past the last sample; in the test, the file ends 0.1 s after it. Holding at the sample throws that tail away. A paused seek past the film's end also gets no clear target.

With VLC the problem is worse. The engine reports its end without presenting its final decoded pictures. So even when the film is allowed to play to its end, the frame on screen is one or two frames short, and much shorter on a 4K 60 fps phone clip. The visible result is a picture that freezes early while the lap keeps counting.

I want the film to play on past the last sample without a hold or a seek, to the engine's end. The engine's Ended state then stays put while the lap runs on, and is still Ended when Play resumes. The frame shown there should be a still of the file's end, not whatever the engine last displayed. A paused seek past the film's end should target the file's end: lap 50 in the unit test maps to 45100. A seek between the last sample and the file's end, such as 40.05, should map linearly to 45050. Keeping the old seek-and-hold would be simpler, but it is exactly what drops the camera's last frames, so I'm replacing it rather than tuning it.

The unit test then changes its two branches. One has no report past the last sample; the other has a report at 45050, which must leave the player playing, issue no seek, and report lap time 40.05. Both then reach the end, and no seeks may be added through the Pause that follows. That unit test uses a fake player. For the engine, I'm adding a test in this file that encodes clips the way real devices do. I chose them because each one stresses a different decode path: 10-bit HEVC tagged hvc1 and 10-bit AV1 at 1080p; H.264 at 2560x1440 with B-frames, a large-frame film where the engine is handed back before paused seeks; and 0.3 s of 4K at 60 fps with AAC audio, like a phone writes. Each clip's frames are numbered, so the shown frame can be read back and compared with the last index, round(seconds × fps) − 1.

The test builds a lap whose last video sample is 0.1 s before the file's end and whose end is 1.1 s past it. It first settles on a still at a fifth of the clip to check frame mapping. It then plays to the lap's end and expects the last frame. Next it seeks to 0, plays until the lap passes the file's end by 0.3 s and no still is pending, and expects the last frame again. It then pauses on the shown picture, checks that the pause time is at least that far in, waits for rest, and expects the last frame. Finally it does a paused seek to that same time, as a cursor move would, and expects the last frame once more.

Other pieces move with this. The VLC player gains a way to be hidden and stop its paused engine, which helps films of two files. Camera files found beside the project get their own played-to-end check.